The front end has no real symbol table yet: the table type is empty, and saving it for the back end, reloading it and the two debug listings do nothing. Declarations, statements and the postfix emitter cannot declare or resolve names, keep literals, make temporaries, record routine signatures or keep the small operand, scope and name stacks they depend on. The table needs to be filled in. Entries must keep fixed positions, because emitted code refers to them by position. It must report overflow, unknown names and duplicate names, and its listings should be printable and testable as text.

Right now the header declares an empty `SymbolTable` struct. In the implementation file, `dump_symbol_table`, `reload_symbol_table`, `print_symbol_listing` and `print_function_listing` have empty bodies. Nothing can be stored or looked up. The declarations parser and the postfix emitter both need to create entries, read their class, type and tags, and walk scopes, so this has to come first.

I want one flat table of records indexed by position, with position 0 unused and a capacity of 650 entries. The header comment explains why: keywords and built-in routines are entered first, then literals, user names, temporaries and labels in the order they appear, and postfix code and the generator refer to an entry by its position. A hash map keyed by name, or a separate map per scope, looks tidier, but it would not give stable positions. It would also lose the simple shadowing rule, where walking from the newest entry down finds the innermost declaration first. Each record carries the name, the owning routine's position, class, type, location and a few tag fields. The class and type numbers become named enumerations, so callers stop using bare numbers. Routine signatures go in a separate vector keyed by symbol position, with parameters numbered from 1.

Lookup walks from `count` down to 1 and skips string literals. Keywords, class 11 math functions and class 13 functions match in any scope and return their fixed location. Every other entry matches only in the given scope and returns its position. `symbol` has three modes. Resolve tries the given scope, then global, then the innermost enclosing routine from the scope stack, and reports error 3 if all fail. A literal reuses an earlier literal with the same text, so equal constants share one entry. Declare first checks for a duplicate in the given scope and reports error 4. The new entry always belongs to `c.lex.current_procedure`, whatever scope the duplicate check used. Keywords and class 11 keep the code passed in as their location. Everything else takes its own position. The room check runs before any append, and once `count` reaches capacity it reports error 0 with "Symboltable overflow".

The small stacks use fixed arrays: 50 operands, 10 scopes and 10 names. The operand stack serves the emitter and reports error 0 both on overflow and when popped empty. The scope and name stacks return sentinels instead, -1 when full or empty and the empty text for an empty name pop, because the parser checks these itself. Names pushed are cut to 15 characters. I also expose the listings as strings through `symbol_listing` and `function_listing`, so tests can compare text instead of capturing standard output. The print functions just write those strings out.

The implementation file needs the look-up, `symbol`, the helpers (`add_raw_entry`, `declare_named`, `declare_temporary`, `find_by_location`), the signature functions and real bodies for the dump and reload of "symtab.tmp". The declarations parser will use `sym_at` and the record fields directly, reading `tag2` and `tag3` for integer constants, for example. The emitter test fixture builds symbols through `declare_named` and `symbol` in Declare mode, so those signatures need to stay as they are.

Tests should pin down several things:
- An equal literal returns the same position.
- A string literal is never found by a name look-up.
- A duplicate in the same scope raises error 4, and an unknown name raises error 3.
- Resolve order is local, then global, then enclosing routine.
- Keywords keep their given location.
- The overflow message appears at capacity.
- The stack sentinels and error 0 behave as described.
- Name truncation is at 15 characters.
- Parameter indexing is 1-based.